The ELM327 emulator can only serve the built-in simulated vehicle or a scenario file. That means a problem seen on a real car can't be reproduced at the desk. Users want to point the emulator at a dialogue recorded from a real adapter, a JSON transcript of [command, answer] pairs, and have it act as that car, re-printing its answers under whatever settings the connecting client asks for. This option should be `--replay FILE` and must not be combined with `--scenario`. A missing or malformed file should give a clear error that names the file.

Right now Run always builds an obd::sim::EmulatedAdapter by value from a Scenario, either Scenario::builtIn() or Scenario::loadFile. The whole serving path then works on that object, for PTY or TCP. The adapter library now has a static EmulatedAdapter::replay(transcript, options) that returns a unique_ptr and throws std::invalid_argument on a text that is not a dialogue. The construction needs to switch between the two sources, so I'm holding the adapter in a unique_ptr. Both branches go through it, and I bind a reference named emulator so the rest of Run stays as it is. A ternary between make_unique and a helper keeps it const.

The helper, Replay, reads the file in binary into an ostringstream. If reading fails, it throws a runtime_error saying "cannot read" plus the path. It then passes the text and Emulated(options) to replay. I rethrow invalid_argument as runtime_error with the path prepended, so the user sees which file was bad rather than a bare parse message. I'm assuming main already reports runtime_error, as it does for scenario loading; that still needs a look. The stream check after rdbuf covers a missing file. An empty but readable file probably leaves the stream good and falls through to replay's own rejection. That's worth confirming.

The option is --replay FILE, and it excludes --scenario because a recorded car and a simulated one can't both be served. Other options like latency, link rate and clone still pass through Emulated(options), and the library applies only pace and make of adapter to a replay. A test should check that --replay with --scenario is rejected, and that a missing path produces the "cannot read" message. It should also check that a malformed transcript yields an error prefixed with the path. Finally, a recorded answer should come back re-printed, for example with headers toggled by the client.